The C64 game player window opens at a fixed size. That size does not fit its contents: the emulator frame, plus a screenshot area that now keeps a C64 screen's room even when there is no picture. The window should size itself to what it holds. The player should also use the shared pass/fail check for a missing game file.

The C64GamePlayer constructor lays out the emulator frame beside the image layout, then calls resize(560, 360) before centring. That number is written into the code. The screenshot viewer's no-images label now gets a minimum size of a 320 by 200 screen so the window stays the same size between games. A fixed 560 by 360 can therefore be wrong either way, so I call adjustSize() instead and let the layout's size hint decide. The order stays the same, so centreOnScreen still works on the final size. I still need to check that the image layout's hint is the one I expect when the player is embedded.

Separately, missingFileProblem is being replaced by checkGameFile, which returns an Outcome. In takeRequest I test the Outcome and hand error() to reportFailure. The file is still unquoted first and an empty path is still skipped. A test should check that a missing file is reported with the same "is missing" message and makes takeRequest return false.